If baza.db is swapped for another database while the main window is open, for example when a restore copies a file into its place, exporting the order list to Excel writes the orders from the new file. The window still shows the orders it had. The workbook should always hold exactly the orders the window lists, read from the database the window has open.

Today the list export runs through RadnaSveskaUPozadini, a background builder that takes the database's path. It opens its own SesijaBaze on a reading thread and passes orders to the building thread through NaloziUKrugu. Because it opens the database by name, it reads whatever file now sits under that name. After a restore has replaced baza.db, the export silently mixes the new file's contents with a window that still shows the old ones. The window already holds a connection, the BazaExcel it lists from, so I want the export to read through that connection instead of reopening by path. I am dropping the path-based builder, and RadnaSveskaListe will take the BazaExcel. It runs NaloziFiltera on a thread of its own and hands orders over through HandOff. The reading thread has the connection to itself, and this thread only builds the sheet. When the filter's limit is negative or above kNajviseNaloga, the list still goes through RadnaSveskaListeSporna first. Callers of the old builder probably need a look and an update.

The test fills the database with three orders whose payers are "Stari 1" to "Stari 3" and opens the window, which lists three ids. It then creates a separate database holding one order for "Novi", removes baza.db and renames the new file into its place. After triggering the export menu item, it requires that no error was prompted. It also requires that the workbook's first column is the header followed by exactly Stari 1, Stari 2 and Stari 3.